The options dialog does not get the game it works on from whoever opens it. It finds the current game, its version settings, its disc list and its error and notice messages through the global main window. So it cannot be opened without that global set up, and its tests depend on hidden global state. The caller should hand the dialog the window that holds the current selection. The dialog and its pages should then work only from that, and behave exactly as they do today: the same pages, choices, stored values and messages.

At present `MyPreConfig` takes only a parent window. Its notebook, `MyConfig`, takes the active game's settings from `g_mainframe->get_active_gamevars()`, and only when `g_mainframe` is set. When the version changes, it goes back to `g_mainframe` for the version's config, the stored `conf_vars`, the game version and `RebuildDiscList`. Errors and notices, such as the double-quote note for the custom command line and the "applied to all games" message, go through `g_mainframe->do_error` and `do_notify` as well. The tests in this file build the dialog as `MyPreConfig dlg(frame())`, so they only work because the test frame also sits in that global.

The cause is a hidden dependency. The dialog names a concrete global main frame instead of the few things it actually needs. I want the dialog to say what it depends on, which is the object that holds the current selection, and to take that object in its constructor. That object is a `game_selection` reference. `MyConfig` keeps it as `m_selection` and routes every former `g_mainframe` call through it.

I could also cast the parent window to the main frame, or keep the global and only document it. The cast ties the dialog to one window class, and it quietly breaks whenever the parent is something else. Keeping the global leaves the problem as it is. A separate parameter keeps two different roles apart: the window that owns the dialog and the object that answers questions about the game. They happen to be the same object today. `MyFrame::OnConfig` will therefore pass `this` as parent and `*this` as selection, which presumably means the frame implements that interface. I should check that its accessors, including the new `selected_game_version`, cover everything the dialog calls.

A reference cannot be null, so the `g_mainframe ? … : nullptr` guard for `gv` goes away. `gv` can still come back null from `get_active_gamevars()` itself, though. `OnConfig` already returns early when there is no active game, but I still need to check that nothing in the dialog relies on the old path where `gv` was null. Along the same lines, `get_sdl_input` should report grabber start and wait failures through a reporting object passed in, not through the global. Its callers in the input page code need updating to pass one, probably the same selection or something the dialog holds. The header comment should also say that the selection window is handed in.

In this test file, every construction becomes `MyPreConfig dlg(frame(), *frame())`. That covers the single dialogs, the ones in scoped blocks for cancel versus OK/apply, and the loop over stored tabs. Nothing else in the tests should need to change, because the behaviour is meant to stay the same. I will leave the assertions alone so they show that.

The tests should keep pinning down the points that now pass through the selection object. The opening page comes from the stored tab, and apply remembers the shown page. The version choice rebuilds the option lists from the version's config. The disc choice offers the discs from the rebuilt list, with the recommended one marked. Cancel leaves the version and discs untouched, while OK and Apply store them. The custom command line still raises its notice box. A grabber that cannot start is still reported. Applying input to all games still notifies. These tests all construct the dialog against the test frame, so they check the routing through the passed-in selection.